The read-back test covers fields whose values differ between the command we sent and what the detector holds. It does not cover a detector command that is shorter than ours. A missing trailing field should count as a difference and be reported by its position, and a test should guarantee that so it cannot silently pass unnoticed.

The test CompareNamesEveryFieldThatDiffers currently checks only that ReadBack::Compare reports a field whose value changed. Its first difference is at Field 1, and the Sent and Held text are compared after trimming. Nothing checks what happens when the held command has fewer comma-separated fields than the sent one. A comparison that walks only the shorter list would drop the extra field and say the two match. I need to confirm Compare handles this case, and fix it if not. I want that behaviour pinned down in a test.

I'll extend the existing test rather than write a new one, because this is the same "every differing field" contract. The sent command is "BU,W,3,4,1,0" and the held one is "BU,W,3,4,1". The test should expect exactly one difference, at Field 3, with an empty Held. An empty Held is how a missing value should read, not a placeholder.